Rendering a large font lets the glyph bitmap cache grow to about a megabyte, which is more memory than we want to spend. The cache should stay within a tighter budget. Separately, caching a glyph with zero width but some rows copies rows into a null buffer, which sanitizers flag and which should not happen.

When a glyph is rendered, Image computes bytes as width times rows and allocates a pixel copy only when bytes is nonzero, leaving pixels null otherwise. The row copy loop then runs for every row anyway. So a glyph with zero width and nonzero rows does pointer arithmetic on null and calls memcpy with a null destination. The length is zero, but that is still undefined behaviour. I make the loop stop at once when pixels is null. Guarding on bytes would have the same effect, because a nonzero bytes with a failed allocation already returns early. Checking pixels states directly what the loop relies on.

The byte budget, kGlyphBytesLimit, is 1u << 20. I lower it to 256u << 10. The slot counts stay unchanged, so large fonts just hit the byte limit sooner. The eviction code that reads this limit probably needs no change, but I still need to check that it compares against the constant and not a hardcoded figure. One test should cache a zero-width glyph with nonzero rows under a sanitizer and see it handled cleanly. Another should render many large glyphs and check that cached bytes stay within the new limit.